The benchmarks each carry their own copy of the code that reads the benchmark word file and turns its lines into committed words. The copies have drifted apart in small ways. I want one shared way to load the word file, so every benchmark measures the same input.

Right now three benchmark files each open SOPALY_BENCH_WORDS with QFile and print "cannot read …" then exit on failure. After that they disagree. The classroom PDF benchmark's firstWords keeps taking lines through sopaly::committedWord until it has the requested number of words, 30 here. The build-and-finish benchmark's committedList cuts the file to the first N lines before filtering, then adds what survives to a sopaly::WordList, which may drop some entries (probably duplicates). So it can return fewer than N words. The batch benchmark's wordFile returns raw non-empty lines, and enginePuzzleSeconds later filters those through a WordList itself.

I'll move the loading into one shared header. It gives a filtered committed list, optionally capped at a count, and the raw lines the batch panel needs. The includes of QFile and WordList, and the local helpers, go away in each file. enginePuzzleSeconds no longer needs the words parameter. The main thing to settle is what the cap means: the first N committed words or the first N lines. I'll pick one, knowing that build-and-finish numbers may shift slightly. A quick check should confirm that a capped list has the expected length and that an unreadable file still fails loudly.